The message service's save dialog gives back only the chosen file name, so callers cannot tell which file type the user picked in the filter list. Code that writes different formats depending on that choice has no way to follow the user's pick. Modal dialogs also bypass the service, so tests cannot drive them without a real modal loop.

Right now QtMessageService::askSaveFileName converts the request's filter with toQtFilter, calls QFileDialog::getSaveFileName without a selected-filter argument, and returns the name with the default extension added. The filter the user chose is lost. I am replacing it with askSaveFile, which returns both the name and the filter's 1-based position. To get that, I split the Qt filter on ";;", start the dialog on the first entry, pass a pointer for the selected filter, and look up its index, adding 1. On cancel the name is empty, so I return a default choice with index 0 and skip withDefaultExtension. The base class keeps askSaveFileName as a non-virtual wrapper that takes the name from askSaveFile, so existing callers stay the same.

I am also adding runDialog to the service, which here just calls dialog.exec(). Every implementer has to change: this Qt service, the recording service, the dump tool's silent service, and the test stub. The recording service returns filter 0 whenever the answer is empty. Tests should check that the index travels through and that cancel gives 0.